The address resolution and socket helpers exist twice, once for Windows and once for POSIX. The two copies are nearly identical but have already drifted. The POSIX copy reports "no address" when the resolver succeeds with an empty list. The Windows copy reports whatever WSAGetLastError happens to hold in that case. The POSIX copy also checks for a failed socket with `s < 0`, while Windows compares against INVALID_SOCKET. I want one shared copy of this logic so both platforms behave the same. Only the truly platform-specific parts, such as how the last error and resolver errors are read, should stay per-platform.

Right now net_resolve, net_next, net_free, net_address_text, net_socket and plat_parse_ip are written out in both the Windows and the POSIX source. The bodies differ only in small ways. Windows reads errors through WSAGetLastError and uses SOCKET and INVALID_SOCKET. POSIX reads errno, turns getaddrinfo codes into text with gai_strerror, and checks `s < 0`. That duplication is how the empty-list case ended up different: POSIX says "no address", while Windows formats a possibly unrelated Winsock error.

I'll move all six functions into the shared TCP file, next to net_ms_left and plat_tcp_connect. Each platform then only supplies two small hooks. net_last_error returns errno or WSAGetLastError. net_resolve_error takes the getaddrinfo return code: POSIX turns it into text with gai_strerror, and Windows ignores it and reads WSAGetLastError. In net_resolve I keep the two failure paths apart, so a nonzero code goes through net_resolve_error and an empty list always reads "no address". That is the one behaviour change, and it is on Windows. An alternative would be a generic code-to-text hook, but getaddrinfo codes and socket codes are different spaces on POSIX, so a separate resolver hook is cleaner.

The shared file needs the socket headers for both platforms, so it includes a common sockets header. The Windows file then drops its own WIN32_LEAN_AND_MEAN, NOMINMAX and winsock includes. I should check that the common header defines those before pulling in winsock2.h, or windows.h ordering may break. net_socket now casts to plat_socket and compares against PLAT_INVALID_SOCKET. On POSIX that is probably -1, so this should match the old `s < 0` check, but I want to confirm the definition. Tests should cover resolving a literal IPv4 and IPv6 address, the bracketed text from net_address_text for IPv6, plat_parse_ip returning 4, 16 and 0, and a failing resolve producing a non-empty error text.